Numbers below 1 come out without their leading zero wherever the program prints them: the protocol shows " .99 bar", the result table shows " .9 m³" and " .75 %", and printed number texts read " .5" and "-.25". Such figures are easy to misread. Every printed figure below 1 should carry a 0 before its decimal separator, whether that separator is a point or a comma and whether or not the figure is negative.

Today the number texts follow the old BASIC-style formatting. A blank or minus sign comes first, then the digits, and a value below 1 starts straight at the separator. Komma_tausch only swaps the separator for the one the decimal mode asks for, so the table's Anzeige passes " .9" through as it is. I want one small string helper, Null_vor_Trenner, in the same unit as Komma_tausch. It skips leading blanks and at most one '-', and if the next character is '.' or ',' it inserts a "0" there. Because it works on finished text, I can apply it after Komma_tausch, and it handles both separators. That is simpler than reworking each formatter.

Any other text must come back unchanged: an empty string, a lone "-", words like "Stunde", " 0.5", and "12.5". The test should cover both separators, signs, leading blanks, and exactly those pass-through cases. Other places need changes too: Anzeige, Dia_Zahl, the print number texts, and the expected strings in the grid, canvas and protocol tests.